The command-line tool copes badly when its output goes wrong. If it is started with stdout, stdin or stderr closed, the next file it opens (the instrument port, say) can take that descriptor, and results end up written there. If the reader of a pipe goes away early, or a file size limit is hit, the process is killed by a signal instead of reporting an error. A failed write to stdout still exits as success. A command that fails also leaves behind empty folders it created. Output failures should be reported with a reason and a file-error exit code, and a failed run should leave no empty folders behind.

Right now main builds the QCoreApplication and a Console, then returns straight away. It returns ExitDone after printing the version or the help, returns the code from session.open() when opening fails, and otherwise returns whatever exitCode the run ends with. Nothing checks whether the results actually reached stdout. Nothing guards descriptors 0–2 either. POSIX hands out the lowest free descriptor, so if the tool is launched with stdout closed, the first open() after that, probably the port, becomes descriptor 1, and the Console writes its results into the device. SIGPIPE and SIGXFSZ keep their default action, so a closed pipe or an exceeded file size limit ends the process with no message and no meaningful exit code.

The first thing main should do, before Qt opens anything, is walk descriptors 0 to 2 with fcntl(F_GETFD). Any that is closed gets /dev/null opened into its slot. Because open returns the lowest free number, the result should equal the descriptor being filled. If it does not, I stop rather than guess. I also remember whether stdout specifically was the closed one, because /dev/null would quietly swallow the results and the run would look successful. In that case I call console.setOutputClosed() so the Console records it as an output error. Next I ignore SIGPIPE and SIGXFSZ, so those situations show up as failed writes with an errno, which the Console can report. I considered keeping the default kill, but that gives the user neither a reason nor the tool's own exit code.

Every return from main then goes through one small lambda. If console.outputError() is non-zero, it prints TxCliStdoutFailed with Model::SystemReason(error), and it changes ExitDone into ExitFile. An existing failure code stays as it is, since that failure happened first and is the more useful code, but the message is printed either way. The version and help paths, the failed open, and the end of the event loop all use it. When the final code is not ExitDone, including after a failed open, session.folders().removeEmpty() clears away folders the run created but never filled. Console needs the new setOutputClosed and outputError. The file writers in Workbook and TextRows are moving to Model::WholeFile, probably so their errors also carry a system reason.

Tests should cover these cases. Running version with stdout closed gives ExitFile and the stdout message, and no result appears on another descriptor. Writing to /dev/full, or to a pipe whose reader has exited, ends with ExitFile and no signal death. An instrument error with a bad stdout keeps its own code. A command that fails after folders were prepared leaves no empty folders behind.